Tests across the suite check expected exceptions with hand-written try/catch blocks that each differ a little: some report a missing throw, some let an unexpected exception type escape, and each compares only the message. I want one shared way to assert the exact exception class and message, so these checks read alike and a wrong class shows up as a clear failure.

In the field-decoding test each broken sequence runs DecodeField inside a try block. A catch for EConvertError checks that c.convert is true, a catch for EWebBrokerException checks that it is false, and both compare e.Message(). If nothing is thrown, ADD_FAILURE fires. The class is only inferred from which catch clause matches, so the order of the clauses and any inheritance between the two types decide the result. An exception of any other type escapes the loop instead of failing just the case it came from. The Firebird tests already format errors as ClassName() + ": " + Message() through a local ErrorOf, and that helper can move into a shared support header that every test includes.

Here I can then build the expected string from c.convert plus c.message and compare it with the captured error in one EXPECT_EQ, tagged with c.in. The case table stays as it is. The test should pin the exact class prefix and the message text with its position for every case, and a call that throws nothing should fail with a readable value rather than a crash.